The map pages (trigger, RGB, NNI, CBCS) each carry their own copy of the "random parameters" button logic and of restoring the "active" state from loaded data. The copies could drift apart. Every page should behave the same way, with one place to maintain it.

Today TriggerPage::onButtonEvent handles "randomParameters" by copying the selected point's parameter map. It then sets each matching slider to the absolute value of a random number in -1..1, firing the slider event. The copy matters because each event writes back into the triggers. TriggerPage::loadJson sets map.active from data.active when data.hasActive is set, then checks the "active" toggle without raising its event. RGBPage, NNIPage and CBCSPage repeat one or both of these. RGB and NNI even keep a separate loadActive that reads the JSON again.

I'll move both pieces into the shared MapPage base as showActive and randomizeParameterSliders, and have every page call them. The helper takes its parameters by value, so the copy the events depend on stays. The page still checks the selected-point bounds before it hands the map over. RGB and NNI switch to data.hasActive and drop their loadActive declarations. MapPage needs ofMath.h for ofRandom. A test should check two things. Random values land in 0..1 for every parameter that has a slider. A loaded "active" flag sets both the map and the toggle but does not fire the toggle's event.